The GUI test for exporting and importing programs as a CSV table does not yet exercise the title-length limit. A table whose title is one character past the longest allowed should be refused, with the error naming that row and column alongside any other bad cells. The window's programs must stay as they were. A table holding the longest allowed title should import, and after undo and redo the saved project should still carry that full title. This matters because a limit that is only tested on one side can drift unnoticed.

Today the test builds its bad table by copying the exported CSV and changing every ",yes," to ",oui,". It only checks that the "active" error is reported, and the good table holds two ordinary programs. Nothing tests the title limit through the window. The command-line tests are getting edge-and-one-past cases for MaxTitleChars, so I want the GUI import path to reach the same edge.

I'll build the bad table directly with ProgramsToCsv from a single program, f.program(3, ...), with a title of MaxTitleChars + 1 'x' characters, and then apply the same ",yes," to ",oui," replacement. The message should then carry both "row 2, column title: at most 32767 characters was expected" and the existing "active" text. That checks two things: the importer collects every wrong cell instead of stopping at the first, and the list stays "[003] 009" with nothing asking to be saved.

The good table's first program, code 40, gets a title of exactly MaxTitleChars. This probably needs f.program to take an optional title, which I still need to check or add. At the end of the test I trigger Redo1 after the existing Undo1. Then f.saved().Programs.value(0).Title should equal the longest title, which shows the imported file writes and reopens intact. Using value(0) keeps a failure readable rather than crashing. I'll also update the comment above the test to describe the edge and one-past cases.